The position-colour window is used throughout the game, but a screen reader may treat it as a passing dialog. When a column's access key (1 to 5) is pressed, the reader does not announce that column as selected, and the keyboard focus on the column buttons is hard to see. Blind and low-vision players need the window to read as a tool window, the column's selection spoken on the key press, and a clearly visible focus mark.

Today `benennen` gives names to the colour buttons, the five columns and the other controls of `PositionsFarbenfenster`, but it never sets the window's accessible role. The column buttons are plain `QRadioButton`s with labels from "&1" to "&5". When the access key is pressed, the plain radio button probably takes the focus before it becomes checked, so the reader first hears an unchecked option and misses the selection. The plain button's focus mark is also faint on the frame colour that `Hintergrund` paints.

I will call `FensterrolleSetzen(f, QAccessible::Window)` in `benennen`, so the window reads as a lasting tool window beside the board and not as a dialog. In the constructor I will build each column as an `Optionsknopf`, which is declared beside the other buttons. It overrides `event`, so that on the shortcut it checks itself before it takes the focus, and `paintEvent`, so that it draws `FokusmarkeZeichnen`. Geometry, object names and backgrounds stay as they are. I would rather subclass the button than patch the shortcut handling in this window, because the fix then lives in one reusable place. A test should press each access key and check that the column is both checked and focused when the reader is told. It should also check that the window's role is Window.